When a serial port operation fails from the command line, the only output is the serial layer's terse diagnostic line. Nothing explains in words what went wrong or which port was involved. This is worse when the user names a port by its device path instead of an index. The console should print a readable failure message that names the port the way the user gave it, and honour quiet mode the way error boxes do.

The window interface is gaining a pair of operations. One shows the latest failure on a port, and the other clears it after a later success. The GUI form puts the failure in its status bar and later restores the device description. The console window has to implement both. Today it only has error boxes: ShowErrorBox records the text in m_strLastError and prints it through Message unless m_bQuiet is set. The simplest faithful console behaviour is to route a port failure through ShowErrorBox. That way quiet mode and LastError keep working without a second path. The wording comes from port_info::DescribeFailure, and the diagnostic line itself is left to the serial layer, which has already written it. Clearing has nothing to undo, because a printed line stays printed, so ClearPortFailure is empty.

The awkward case is a port opened by device rather than by index. Describing it by portIndex would name the wrong thing, and the reasons would look at the wrong device. So the console holds a port name, meaning what the user typed, and a device, set through a new SetPortDevice. When the device is empty it falls back to the index form of DescribeFailure; otherwise it uses the name-and-device overload. Whoever opens a device port probably has to call SetPortDevice, and that call site still needs a look. Tests should check that quiet mode suppresses printing but keeps LastError, that the index path is chosen when no device is set, and that the named path is chosen when one is set.